When the daemon finds that its log file is no longer its own, the warning it writes suggests an `mv` command to move the file aside. Today that command prints the path in its display form. If another user chose an odd name, such as one with `$`, backticks, quotes or control characters, pasting the suggested command into a shell can split the name or run something. The name in the command should stay one shell word and run nothing, while the name in the sentence still reads as it does now.

In say_if_no_longer_own I build an absolute path from the file name. If the name is relative and getcwd succeeds, I prefix the cwd and drop any leading "./". I pass the whole thing through tarn_shown_name and use that one string three times: once in the prose, and twice in the "mv %s %s.untrusted" advice. tarn_shown_name is meant for reading, not pasting, so the command can break on a hostile name. I will keep the absolute path unshown in a local and format each use separately. The sentence keeps tarn_shown_name. Both mv arguments go through tarn_shell_word.

The ".untrusted" suffix has to be appended before quoting, inside the word. Otherwise it would sit outside the closing quote of a quoted name. It works in bash as `'a$b'.untrusted`, and after a $'...' form too. The folder advice, rule_item and tarn_missing_root_advice also put names into commands and take the same split. The new ShellWord test pins the quoting and checks that pasting runs nothing. A log-warning test could also check a `$(...)` path.